The action scripts can only play the one effect sound. They have no way to name another sound, sound a beep, or end the game on the spot when the room burns. Which spots respond to a double click is also fixed in the game code. Only Cp1 and Cp4 are special-cased there, and Cp1 alone re-places the scene afterwards. I want scripts to be able to express these outcomes, and I want each spot's double-click behaviour to be declared alongside the action data so the game logic stops hard-coding spot names.

Today the Step vocabulary has a single Sound op with no argument, and Game::run always plays Sound::Effect for it. A scene that needs a different sound, a plain beep, or an immediate ending has no step to say so. I'll widen sound() to take a Sound that defaults to Sound::Effect, carried in the step's number field as qint16. That keeps every existing sound() call meaning exactly what it did. I'll also add beep() and burn() as their own ops, mapped in run to m_stage.beep() and m_stage.end(). Burn is documented as ending the game at once. Whether steps queued after it still run in the same action needs a look in runAction.

The double-click handling in doubleClickHotspot names Cp1 and Cp4 directly. Both run the Double action, and Cp1 also calls placescene. Every other spot swallows the second press. Rather than adding more branches, I'll declare a SecondPress enum with three values (Swallowed, Acts, ActsAndFinishes) and a secondPress(Hotspot) lookup next to findAction. The caller then returns early on Swallowed, runs the action otherwise, and places the scene only for ActsAndFinishes. The enabled check stays first.

The lookup's definition must reproduce today's mapping exactly: Cp1 acts and finishes, Cp4 acts, everything else is swallowed. Tests should pin that per spot. They should check that a double click on a plain spot changes nothing, and that placescene runs only after Cp1. For the steps, I want to cover sound() with no argument still playing Effect, a named sound reaching the stage unchanged, beep calling the stage's beep, and burn calling end.